Looking up the database file without permission to create it should leave the folder untouched. Today that lookup still deals with the database and its "-wal"/"-shm" companions, which can change files on disk. Only the creating path should alter anything; a read-only lookup should only check.

In locate, the database entry goes through ApplicationSupportFolder::openEntry with create and !create as the last two flags. Each "-wal" and "-shm" companion then goes through openEntry with create false and the last flag always true. Going by the comment, that call handles a companion left by an older, wider library or put in place as a link before SQLite opens it. Probably that handling changes the file, by narrowing its mode or removing the link, whether or not the caller asked to create. So a caller that only wants to find an existing database still changes what is on disk.

I plan to give openEntry one more flag that says whether it may change an existing entry, and pass create to it from both calls here. Deriving this inside openEntry from the create flag it already gets would not work. Companions are always opened with create false but still need fixing when locate is creating. The openEntry declaration, its definition and any other callers need updating too. Tests should check two things. With create false, a wide or linked companion is left as it was and locate still returns its path or nullopt as it does now. With create true, the companion is still fixed.